The canvas does not let you type text in place, and the drawing tools cannot create items with the current style settings. Clicking into a text item should show a caret and accept typing, and new lines, splines and shapes should take their style from the active settings.

The canvas context that gestures talk to can paint previews, rubber bands and guides, report canvas changes, and switch the side panel. It has no way to draw a text caret. It also gives gestures no access to the parameters new items are styled from. The window holds those parameters through its host, but a gesture only sees the abstract context. Reaching past the context into the window would tie gestures to the concrete window class. So I extend the interface with two pure virtuals: one that paints a caret between two canvas points, with a colour and a pen width, and a const accessor for the style settings. That also means including the settings header.

The window has to implement both. The caret can be drawn with a QPainter line on the canvas image, in the same way as the guide. The settings accessor can return the host's parameters. The accessor is const, so gestures can read the style but not change it. Tool selection still mutates the parameters directly through the host.

Tests should check that a caret drawn from a to b lands on the canvas with the given colour and width. They should also check that a creation gesture reads the style the host currently holds, for example after the spline tool sets polyshape. Any other implementers of the context, such as test doubles, will probably need both new methods too.